When two copies of the program run at once, for example one per display, and both save settings at nearly the same moment, one save can silently overwrite the other, and a value the user just set is lost. A program killed mid-save also leaves scratch copies, their lock files and save temporaries in the settings folder, and nothing ever cleans them up. Saves from separate programs should each keep their value. A killed save should leave the settings file whole and the folder holding only the user's own files after the next save.

Today writeString reads the settings file to its last byte, builds the new contents through rewritten, and writes the result back. rewritten makes its trial copy with scratchCopy directly in the settings folder, under a quelm_search-XXXXXX.ini name, and QSettings puts its own lock file beside that copy. Nothing orders one program's read, rewrite and write against another's. Two programs can both read the same contents, each add its own value, and the later write drops the earlier one. This is an ordinary read-modify-write race across processes. If the process dies anywhere in that sequence, the scratch copy, its lock file and the save file's temporary (quelm_search.ini.XXXXXX) stay in the folder for good.

I need a lock that spans the whole read-to-write step. I also want it to vanish when its holder dies and to leave nothing on disk. A lock file in the style of the socket channel's ".lock" or a QLockFile would itself become litter, and a stale one would need its own detection. An flock on a descriptor of the settings folder, opened O_RDONLY | O_DIRECTORY, meets all of this: the kernel releases it however the process ends, and it needs no extra name. I will wrap it in a small SaveLock class that closes the descriptor on every way out.

I don't want writeString to block indefinitely, so take() polls with LOCK_NB, sleeps 2 ms between tries, and gives up after a bound of 3000 ms. A real save takes milliseconds, so a holder stuck that long is better reported than waited on, and writeString then throws failedToSetData for the value. There are two other cases. If the folder cannot be opened, or flock fails with something other than EWOULDBLOCK or EINTR (for example, a network mount without such locks), take() returns true and the save goes ahead unlocked, as it does today. I would rather keep saving there than refuse every save.

Once the lock is held, no other save that also takes it is in progress, so removeLitter can safely clear what killed saves left behind. It must match strictly. The allowed names are quelm_search- with six alphanumerics and then .ini, .ini.lock or .scratch, plus quelm_search.ini with six alphanumerics after it. That never touches quelm_search.ini itself or unrelated user files. Scratch directories get removed recursively, but a symlink is only unlinked and never followed.

Most of that litter should stop appearing at all, so rewritten will do its trial work in a QTemporaryDir in the system's temporary location, outside the settings folder. Only if no such directory can be made does it fall back to a quelm_search-XXXXXX.scratch directory beside the settings, which the next save cleans up if needed. The parameter becomes settingsFolder, and scratchCopy receives the scratch directory's path instead. Its comment drops the "beside them" wording.

Tests should cover two cases. First, two writer processes each save their own key 120 times concurrently, and at the end both keys hold 119, which proves no save was lost. Second, a folder is seeded with every litter shape (an old scratch .ini, its .ini.lock, a save temporary, a .scratch directory with a file inside) plus an unrelated notes.txt. A writer is killed mid-loop, and then a save through the dialog must succeed, read back correctly, and leave exactly notes.txt and quelm_search.ini. That also confirms the killed writer's lock did not outlive it.